Adding many folders to the folder picker's source list at once, for example by dropping a large batch, is slow. Every add reads each row's text back from the list control, so the cost grows with the square of the list length, and a size request goes out for each folder. Batch adds should stay quick while keeping duplicate checks, list order and the folder limit as they are today.

Today `ListedFolders()` builds a fresh vector by asking `listView_` for the text of every row, which costs one message per row. `AddFolderAt` calls it on every add to check for duplicates, and each add also asks for a size on its own. A batch of N folders therefore costs about N² messages plus N size requests. I'll have the dialog keep its own copy of the folders in list order, as a member vector. `ListedFolders()` then becomes a cheap const reference to that vector, and the duplicate check in `AddFolderAt` reads it directly. I'll also give `AddFolderAt` a trailing parameter that defaults to true, so single adds through `AddFolder` still request the size themselves, while a batch caller passes false and asks once at the end. I could instead cache the control's text only for the length of a batch, but that would give the list two sources of truth that each caller has to remember to refresh.

The copy has to follow the control exactly. In `OnInitDialog` I only push a folder when `InsertItem` returns an index of zero or more. In `AddFolderAt` the insert position must be clamped against the vector's size, and the entry goes in at the same index as the row. Every path that removes rows, such as the delete key and any remove button, probably needs a matching erase, and I still need to check each of them. Tests should cover order after inserts in the middle and after removals, duplicates being refused, the `kMaxFolders` cap, and a single size request for a batch.